Several loops that build listing lines (for printing, visiting, or scanning references) each hand-roll the same periodic cancel/progress check. The copies drift and are easy to get subtly wrong. The periodic check should behave identically everywhere, with one definition to maintain.

In ForEachLine, a local checkAt starts at from plus kLineWorkCheckBytes. A lambda returns true while offset is below it. Otherwise it moves checkAt to offset plus kLineWorkCheckBytes and calls work.Check with offset minus from against total. The same pattern is copied into the asm and hex text appenders and into the reference scan, which also adds a running done count across ranges. I am putting this into one small class next to kLineWorkCheckBytes. It holds from, total, an optional doneBefore and the next threshold, and Go(offset) reproduces the same comparison and progress value. The existing check lambda then just forwards to it.

I prefer a class over a free function, because the threshold is mutable state that each caller would otherwise still have to keep.

Behaviour must not change. The first check happens at from plus kLineWorkCheckBytes, not at from. A threshold past the offset passes without calling Check. The progress value stays doneBefore plus (offset minus from). Tests should pin the exact offsets where Check fires and the progress values reported, including a nonzero doneBefore.